The entity helpers need to use shared selection and geometry code, but our own three-double point alias and local pi constant collide with names from those headers. Rename them so the helpers can include that code and every command still compiles and behaves as before.

Today the entity-helper header defines `Point3` as a `std::array<double, 3>` in namespace `host`. The line command uses it throughout: `lineData`, the `points` vector, the optional point read from input, and the `last` point passed to `parsePointText`. I want the helper source to include `core/selection_sets.h` and `geometry/transform.h`, so that `entityWithSubEntities` can use the shared `subEntities` and `headerOf` instead of its own list walk, and the new `topLevelEntities` can build on them. A `Point3`, and probably a `kPi`, from those headers would then likely clash with our alias and with the file-local `kPi` in the polyline conversion. I still need to confirm where each clash actually comes from.

Renaming our alias to `Coord3` avoids the clash without wrapping the other headers in a different namespace. It is a pure rename, so the line command's behaviour does not change: same prompts, same Close/Undo handling, same `LASTPOINT` update. Every user of the alias has to move with it, including the pick helpers, `pointGroup`, `setPointGroup` and the polyline conversion. A full build, plus the existing line and pick tests passing unchanged, should be enough to confirm nothing else moved.